Under a shell file-size limit (ulimit -f), the program dies the moment a log write crosses the limit. The shell leaves SIGXFSZ at its default action, and that default ends the process. So a headless scripted run ends on a signal instead of finishing. Running out of room this way should be handled like a full disk: the failed log write is reported once with the usual "cannot be written (File too large); carrying on without a log." line, and the run carries on to a normal exit with status 0.

The child started by the test harness's Start gets RLIMIT_FSIZE when file_size_limit is at least zero, and then always has SIGXFSZ set to SIG_IGN before execvp. An ignored signal stays ignored across exec. So every existing limited-size test, such as the full-disk log test, runs the program with the signal already ignored. None of them sees what a real shell user sees, where the signal is at SIG_DFL and the oversized write kills the process. The program needs to ignore SIGXFSZ itself, early enough to cover the first log write. Where that belongs in startup still needs a look, probably next to the other process-wide setup for POSIX builds.

For the harness, I could make SIG_DFL the default whenever a limit is set. That would silently change what the existing full-disk test exercises. Instead I keep the current behaviour as the default and let a caller ask for the default signal action with an extra boolean that defaults to false. I also update the comment on Start to say so.

The new test runs the headless exit script with a 1200-byte limit and the signal at its default. It pins down three things. The process exited rather than being signalled, and the signal number goes into the failure message. The status is 0. The log-failure line naming kLogFile, with "(File too large)", appears exactly once on stderr, so a failure does not trigger repeated reports. The reason text assumes the platform's strerror for EFBIG reads "File too large", the same wording the other log-failure messages rely on.